When a method's bytecode branches outside its code, or its last instruction runs off the end without ending the block, the decoder rejects it with only an internal description. Scripts and test comparisons should see the same VerifyError numbers and messages Flash reports for these cases.

Today DecodeOne's branch-target check calls r.FailAt with a descriptive string naming the instruction, the target and the code size. DecodeCode does the same when an instruction doesn't end a block and its end reaches the code size n, reporting "code runs off its end". Neither passes an error id or player-facing text. Whatever these failures become for the script, it probably lacks the Flash number and wording, so output diverges from Flash. FailAt accepts an id and a message alongside the diagnostic, which I assume other checks already use, so I keep the detailed text for debugging and add the Flash pair.

An out-of-range target gets 1021 with the shared branch-target message, kBranchTargetText. I still need to confirm that constant holds the right wording. Falling off the end gets 1020, "Code cannot fall off the end of a method.". Tests should pin both: a jump past the code's end raises VerifyError 1021, and a method whose final instruction isn't a block end raises 1020 with that exact message.